The test host has no way to read command lines interactively, and it cannot tell whether the user is typing at a terminal. Under Wine and on Windows, lines typed at a console should arrive as proper Unicode rather than through the narrow C++ stream. Ctrl+Z at the start of a line should end input, the way it does at the command prompt. Piped input should keep working as UTF-8. The host also needs to know in advance whether the module can open a window, such as its help message box, so it can avoid hanging or failing where there is no display.

The Windows system layer in this file currently offers file reading, FullPath built on GetFullPathNameW, and the standard error handle. The host is gaining a stdin mode and a help path, and the POSIX side gets StandardInputIsTerminal (via isatty), ReadInputLine (via std::getline) and a CanShowWindows that always returns true. This file needs the same three functions.

On Windows, std::getline on std::cin gives bytes in the console code page, not UTF-8. So when GetConsoleMode succeeds on the input handle, I read with ReadConsoleW instead. In line mode the console hands over the typed line ending in CR LF, possibly in chunks. I keep appending 512-unit chunks until the text ends in '\n'. A failed or empty read returns whatever has arrived, and returns false only if nothing has. After that I strip the trailing CR and LF. A line whose first unit is 0x1A counts as end of input. That check runs only after a newline arrives, and line.front() is safe there because the line cannot be empty at that point. For redirected input I fall back to getline and strip a trailing '\r'. This matters because CRLF files are common here. I then convert with Utf8ToUtf16, which needs utf.h, and std::cin needs iostream.

CanShowWindows creates a hidden 1×1 WS_POPUP window of the system STATIC class and destroys it at once. The reasoning is that a window that can be created means a message box can be too. Registering a class of my own would be more work for no gain. I also add a comment to FullPath saying it normalises "." and ".." by text only. That matches the POSIX side's move to lexically_normal.

Tests should pin down three things. A CRLF-terminated piped line comes back without the '\r'. Non-ASCII UTF-8 piped input round-trips. End of stream returns false. Console and Ctrl+Z behaviour probably needs a manual check under Wine.